Writing JSON string values is slow for long text that needs little or no escaping, because the escaper handles every byte on its own. Strings like URLs, identifiers and ordinary prose should be escaped faster. The output must not change at all: the same bytes, the same size, the same growth of a created encoder, and the same point of failure in a wrapped encoder when room runs out mid-string.

Today writeEscaped works in an outer loop, probably one that repeats while input remains. Each pass makes room if needed, then runs an inner do-while that looks up every byte in kEscapeLetters. A byte with no letter is copied as is. A byte with a letter becomes two output bytes. The inner loop stops at end or once pos reaches stop. That per-byte limit sets exactly where a created encoder grows and where a wrapped one fails, so any faster path has to land on the same cut points.

My plan is to read eight bytes at a time into a uint64_t with memcpy. If none of the eight bytes is a quote, a backslash or below 0x0e, I copy all eight at once. The test is the usual has-zero-byte trick, applied twice, to the word XOR '"' and to the word XOR '\\', plus its has-less-than form on the word itself, subtracting 0x0e in each byte in place of 1. The ~x term keeps bytes with the top bit set from matching. False positives are harmless, because a flagged word just goes byte by byte. I only copy a word when stop - pos >= 8, so every byte lands where the old loop would have put it. After a flagged word, or when fewer than eight bytes or slots remain, I handle at most eight bytes one at a time. Then I go back to whole words, so one escape does not push the rest of the string onto the slow path.

The tests should check against the byte-by-byte model. They need random strings with dense escapes, and long plain runs built from bytes close to the ones that matter: 0x0b, 0x0e, '!', '#', '[', ']', and 0xa2 and 0xdc. They also need every cut of a plain run holding at most one quote, across wrapped capacities from too small to roomy and several prefills.